The CO2 dialog is tied to the whole session and to the concrete calculation window. This is because it decides how its figures are counted (per installation, per metre or per square metre) by reaching into the window's layout. I want that counting rule owned by the kind layout, so the dialog no longer depends on the session or the calculation window. The CO2 report cells and the dialog must keep the same units.

Right now Co2Units and its Co2Units::of(form) live in the dialog's header. That function takes a CalculationWindow, looks up the txtHeatLossQ result in the window's layout, and maps that result's unit through countedAs. If the kind has no heat-loss result, it uses txtUnitWatt. Because of this, KindLayouts includes Co2Dialog and the dialog has to know about CalculationWindow. Co2Units is moving into its own header, and the dialog is being rebuilt on a UserInterface, a Configuration, CurrentValues and a Co2Source. Once that happens, "of a window" no longer has a place to live. The question is really about a kind's layout, so it belongs on KindLayout as co2Units(). The layout already holds results and resultOfLabel.

The layout header needs to include Co2Units, and the source file no longer needs the include of Co2Dialog. appendCo2Cells should call form.layout().co2Units(). The dialog probably needs the same from its Co2Source, which is still to check. A test should fix the mapping for three cases: a per-metre heat loss gives litre, currency and kilogram per metre; a per-square-metre heat loss gives the per-square-metre units; and a kind with no heat-loss result falls back to the plain watt units.